This test file defines its own helpers for building solid-colour and seeded random images, plus a stream operator that prints case-table rows by name. Other test files probably need the same helpers. The helpers should live in one shared place so the test suites stay consistent and nothing is duplicated.

Right now the file's anonymous namespace defines three generic helpers, among other things. The first is a templated operator<< that prints any row exposing a `name` member. The second is `uniformImage`, which builds a CV_8UC3 Mat filled with one Vec3b colour. The third is `randomImage`, which fills a CV_8UC3 Mat uniformly over 0–256 from a cv::RNG seeded with the given value. These are generic test utilities, not specific to cost computation, and other test files probably carry near-identical copies. I'll move them into a shared test_support header and pull them in with using-declarations. That keeps the call sites in this file unchanged. The alternative is to qualify every call with test_support::. That adds noise and also breaks the operator<<, which only works unqualified through lookup, so it has to be brought into scope.

Bringing it in with a using-declaration inside the anonymous namespace should let the test framework's printing find it through ordinary lookup, as the local definition did. I still need to confirm this. `kCappedCost` and `allZero` are specific to this file and stay here. The shared header has to keep the same semantics, especially the seeding and fill range of `randomImage`, so seeded expectations don't shift. Other test files that defined the same helpers should switch over too, and the build needs the support header on the test include path.